When the results window cannot write the student's history report, for example because the report path is a folder, the failure goes only to error.log. The code that asks for the save never learns about it. The quiz window should be able to tell the student once, with the reason, that their record could not be written. For that, the history save has to hand the failure reason back to its caller, not keep it to itself.

Right now `save_history()` on `ResultsWindowOperations` returns nothing. When the report cannot be replaced, the existing file stays in place and the reason is logged: error.log gets a line containing "finalscore save_history() - finalscore 75 - history.41517.ALEX.htm is not a file". The quiz window calls it at the end of the attempt and cannot tell success from failure, so nothing reaches the student. I'm changing `save_history()` to return `std::optional<std::string>`: empty on success, otherwise a reason that starts with the report's file name followed by ": ". This matches how `save_missed_flags` is moving to return an optional reason rather than a bool, so both record writes report failures the same way. The quiz window can then gather the reasons and show them together in one message.

Every implementation and fake of `ResultsWindowOperations` has to follow the new signature. The quiz window test's `ResultsHandle` returns a configurable `history_failure`. In the results window test, the normal save should return `std::nullopt`. When the report path is a directory, the directory must survive, the log line must still be written, and the returned reason must be present and start with "history.41517.ALEX.htm: ". I check the prefix only, not the full text, because the underlying filesystem message probably varies by platform.